The text tests and benchmarks compute character error with their own copy of the Levenshtein distance, and it duplicates the distance already in the text tidying code. I want a single shared distance over all UTF-8 characters, blanks included, which the library, tests and benchmarks all use. That keeps them from drifting apart.

Today `letterDistance` decodes both strings with `codePoints`, drops every U' ', and runs a single-row Levenshtein inline. The testing header has an almost identical loop in its own `editDistance`, which works over `characters()` string_view slices and keeps blanks. So there are two implementations of the same dynamic program. I will move the loop into an internal helper in an anonymous namespace that takes two `std::vector<char32_t>`. A public `editDistance(string_view, string_view)` will decode and call it. `letterDistance` will erase the blanks and then call the same helper. That keeps a single loop and leaves it outside the public interface.

The header declaration and comment need updating. The testing header will then drop its copy and `<algorithm>`, include the tidying header, and use `using plumvane::editDistance`. Its `characters()` helper probably stays for other uses, but I should confirm that. Callers that passed std::string still bind to string_view. Tests should check empty strings, multi-byte characters counted as one, and that blanks count in `editDistance` but not in `letterDistance`.